Adding a plug-in from the manager whose path contains a comma or a line end corrupts the plug-in list file. The entry reads back as several items, so every later entry maps to the wrong slot. Such a path should be refused as unloadable, and the list should stay untouched.

Today LoadAndRegisterPlugin checks only whether the file already lists a plug-in with the same file name. If not, it goes straight to LoadPluginSlot and, with addToList, writes the path as an entry. The list format ends items at commas and line ends. A path holding ',', '\r' or '\n' is therefore written as one entry but read back as several, and every entry after it stands for the wrong slot. Escaping or quoting these characters would change the file format other readers depend on. Refusing the path is simpler. I'll add a small check for any of ",\r\n" and set slot to -1 before loading, only when addToList is set. A plug-in loaded without touching the list is unaffected.

Because slot is negative, nothing is loaded and the usual "could not be loaded" path runs. The header comment on LoadAndRegisterPlugin needs updating to say a negative slot also covers this case. A test should try folders named "a,b", "a\nb" and "a\rb" through AddFromManager. It should expect false, a single "Unable to load plug-in" box, zero plug-ins loaded, and the list file byte-for-byte unchanged.